When the collector changes while the data-entry window is open, the window keeps showing the previous collector's details. That covers the name, principal OR, collection and remit dates, shift and batch, plus the OR number that was proposed for the receipt. Any receipt saved afterwards is recorded under the new collector, so what the screen shows no longer matches what will be saved. The window should show the new collector's header and next OR number right away, and keep whatever the cashier has already typed for the receipt on screen.

Right now the header fields are filled once, in Form_Load. ShowSessionHeader writes the collector, principal OR, collection date, shift and remit date, and it also sets the cheque and card date pickers to the day's date. That date is the server's date read at start-up, or the workstation's date when there is none. The batch radio button is set separately in Form_Load, and txtRefNum is filled from GetNextORNumber only when it is empty. The collector-entry form now records when a collector change has been accepted, so the data-entry window needs a public entry point that brings it up to date with that change.

I can't just call ShowSessionHeader again as it stands. That would reset the cheque and card dates, and those belong to the receipt the cashier is working on, which has to stay as typed. So I'll split it. ShowSessionHeader keeps the session-bound fields and also takes over the batch choice, since the batch is part of the session too. A new ShowTodayInPaymentDates does the date pickers, and only Form_Load calls it. TakeNewEnvironment then redraws the header and overwrites txtRefNum with the new collector's next number, whether or not it was empty. The old number belonged to the previous collector's series, so keeping it would be wrong.

One edge case: a new collector whose OR number has never been set produces a number like OR0000000. Saving must refuse that with a message. The check for it goes in cmdSave_Click, in another file. The test should change the globals, call TakeNewEnvironment, and then check four things. Every header field and optBatch2 should match the new session. txtRefNum should read OR0000501B. The card holder text and the cheque date typed earlier should be unchanged. No message should have been shown.